The key-name table accepts names that can never trigger anything: VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_XBUTTON1, VK_XBUTTON2 and the left/right variants of Shift, Ctrl and Alt. The runtime only sees keyboard messages, and those report VK_SHIFT, VK_CONTROL and VK_MENU for either side's key. Mouse buttons send no keyboard message at all. A user can bind one of these names, get no error, and find the action never fires. The README's key-name paragraph should say which names are accepted but never act. The simulator's `key-names` command should be able to list just those names, so the list can be checked.

Today writeKeyNames prints every entry of KEY_NAMES, one per line. writeKeyNamesMarkdown builds the README paragraph from an opening sentence, the compressed name runs from keyNameWords, and a closing sentence ending with "means no key for that action." It wraps the words at MARKDOWN_COLUMNS (92). Nothing separates the names that are accepted but can never match an incoming message. That is the gap. Parsing a settings file with VK_LSHIFT succeeds, but the forwarded keyboard messages carry VK_SHIFT instead, so the binding is dead.

I'll keep one list of the dead names in the file's anonymous namespace, with a silent() predicate that checks a KeyName against it by strcmp. Both outputs use it. I won't hardcode the names into the README text or reject them in the parser. Rejecting would change what settings files load, and that is a bigger decision. Documenting them keeps behaviour the same and tells the user. Both outputs walk KEY_NAMES and filter with silent(), so the order follows the table rather than my list. That matches the header's promise of "in the table's order".

One edge case is drift. If a name in my list is ever dropped from or misspelled against the table, the filter would quietly skip it. So writeSilentKeyNames first checks each listed name with keyCodeFromName and throws std::logic_error if one is missing. This assumes keyCodeFromName returns 0 for an unknown name, which I should confirm. For the Markdown, the closing sentence now ends with a colon, then the quoted silent names, and a period appended to the last word. That relies on the list being non-empty, which holds as long as the list has entries that are all in the table.

Elsewhere, the header needs the new declaration and an updated comment on the Markdown paragraph. The simulator's run() needs a `key-names --silent` branch and a revised usage line. README.md must be regenerated from the Markdown output. A test should pin down that the silent output is exactly these eleven names in table order. It should also check that every printed name is also in writeKeyNames' output, and that the Markdown paragraph ends with the quoted list, a final period, and no line over 92 columns.